Today the sfx runner can show progress only for the --verify check, and `sfx --progress` is refused unless --verify is also given. A long extraction gives the user no feedback and no way to stop it. `--progress` should show the extraction's progress too, with or without --verify, and let the user cancel on Windows.

Right now RunSfx rejects --progress without --verify with a usage error ("--progress shows the --verify check: give both"). The option's help says it only shows the check's progress, with a Skip button on Windows. That coupling made sense while the progress record and dialog served only the verify. Now that they are being generalised into a run-wide progress object with steps, and the window's title, sentence and button follow the current step, the restriction no longer holds. So I drop the usage check and let --progress stand alone. I keep the option's name, since users call it by that name.

I rewrite the help text to say what the option now does. It shows the extraction's progress, and the --verify check's when that is given, once a step lasts over a second. On Windows this is a window with Cancel, or Skip for the check. On Linux it is a line on a terminal's standard error.

Where the runner builds its arguments, the flag probably still needs checking, so that it is passed without verify. A test should pin down that `sfx --progress -o OUT INPUT` is accepted without --verify.